The shared domain test utility header carries a helper that switches on the UMCG domain whenever the fake production kernel runs its UMCG scenario. That ties a header about domains to default-domain flags and to one kernel scenario. It should go, and the fiber stress test should take whatever domain the normal default selection gives it.

Today `AskForUmcgOnTheFakeKernel` reads `QUORIX_FAKE_KERNEL` and, when it equals "umcg", sets `FLAGS_fibers_use_umcg_domain`. Only for that helper the header pulls in cstdlib, cstring, absl/flags and thread/fiber/default_domain.h. Its only caller is probably `FiberStressTest`'s setup. The default-domain test already pins how each fake kernel chooses its domain. For example, "umcg" with no flags gives switchto, and "umcg" with `--fibers_use_umcg_domain` gives umcg. The switch-to-group domains now get real factories, with a v1/v2 choice and a no-group fallback. A per-scenario flag override in a shared test header would then need more special cases, and it would hide what the plain selection does. So I am removing the helper and its includes rather than growing it.

The stress test then stops including the header and stops calling the helper. It keeps its `FIBER_STRESS_CONCURRENCY` override. Under the umcg scenario it will now run on switchto unless the flag is given some other way. Whether any runner configuration relied on this still needs a look. UMCG coverage of the default choice stays in `TheFakeProductionKernelSelectsItsDomains`, which should still expect "UmcgDomain created with max_concurrency 2" when the flag alone is set. The remaining header must still build on its own with just functional, memory, utility, absl time and domain.h.